When a layout bracket on the grid closes, the column collection that the outermost BeginLayout put into its update state is only released if it still sits in one of the grid's current layouts. If the bracket moves that collection elsewhere, for example by swapping in a new layout collection, it stays stuck in update mode and stops notifying anything. Closing the bracket should always release it unless it was freed. Separately, update and layout brackets can nest without limit. They should refuse nesting past a fixed depth with EInvalidGridOperation and leave the grid's state untouched.

Today BeginLayout calls BeginUpdate and, on the outermost level, stores GeTZelColumns() in FHeldColumns and calls BeginUpdate on it. ReleaseHeldColumns then walks FLayout's items looking for that pointer and calls EndUpdate only on a match. That search is standing in for "is it still alive". It misses collections that are alive but live somewhere else now, such as one in a layout item moved out of FLayout. It also bails out entirely when FLayout is null. In each of those cases the collection's own update count never comes back down.

What I need to know is whether the object still exists, not where it is. So in a new HoldColumns helper I'll take the collection and also set up a TObjectWatch in FHeldColumnsWatch. On release I read the watch, clear both members, and call EndUpdate when it reports the collection alive, whatever owns it now. A collection the bracket freed is skipped, as before, and no freed pointer is touched. I'm not keeping a scan over more places, because no scan can cover every owner a collection might move to.

For depth, MaxBracketDepth is declared in the header, and BeginUpdate throws EInvalidGridOperation once FUpdateLock reaches it. BeginLayout checks both FLayoutLock and FUpdateLock before calling BeginUpdate, so a refused call leaves neither counter and no held collection half-changed. The header also needs <optional> and the watch member.

Tests should cover these cases:
- Nesting up to the limit succeeds, and the next level throws with the counters unchanged.
- A BeginLayout at the limit raises nothing partial.
- Replacing the layout inside a bracket still ends the held collection's update.
- Freeing the held collection inside a bracket closes cleanly.